Excel export is inconsistent. The general spreadsheet writer only keeps integers and doubles as numbers; everything else becomes text. So dates, whether QDate, QDateTime or the ISO text SQLite stores, land in the sheet as plain strings that users cannot sort or filter as dates, and decimals show no formatting. The query report window and the command-line list export also go through a separate export path. Exported sheets should keep dates as real dates shown day.month.year, and decimals as numbers shown with two places. Codes like "01" must stay text. Both callers should get the same behaviour.

Today `writeSpreadsheet` writes a bold caption row, then pulls rows through the `nextRow` callback. For each cell it skips nulls and writes a number only when the type id is Int, LongLong, Double, UInt or ULongLong, with no format. Every other value goes through `canonicalText` as a string. A QDate therefore becomes text. A SQLite DATE column arrives as a QString like "2025-03-03" and stays text too, and a float or short is also written as text. The query report window and the command-line export use `writeXlsx` on a ReportDataset instead. That leaves two writers with probably diverging rules, and the test for the other one already expects dates and numbers to come out as such.

I want one writer with clear rules. I'll add small helpers in an anonymous namespace. `isWhole` covers the integer types, including Short and UShort. `isDecimal` covers Double and Float. `dateOf` recognises a date in any form an engine hands it over: a QDate, a QDateTime, or a string matching an anchored ISO pattern of date, optionally followed by "T" or a space and hh:mm or hh:mm:ss. It reports through an out flag whether a time part matters. Whole numbers stay unformatted. Decimals get a "#,##0.00" format. Dates go through `worksheet_write_datetime` with "dd.mm.yyyy", or "dd.mm.yyyy hh:mm" when the time is not midnight. Anything else still falls to text. I'd rather match ISO text strictly than try general parsing: a loose parser would turn codes or names into dates, and "01" has to keep its leading zero.

There are several edge cases. A QDateTime at exactly midnight counts as a plain date, which suits DATE columns that some drivers return as datetimes. A string that matches the pattern but holds an impossible date makes `QDate::fromString` invalid, so `dateOf` returns an invalid QDateTime and the cell is written as text rather than dropped. An unparsable time part falls back to midnight. An invalid QVariant is skipped just like a null one, so an empty cell stays empty. Seconds are passed through to the lxw_datetime, but the date-time format only shows hours and minutes.

The formats are created once per workbook next to the bold format, not per cell. The regular expression is a function-local static, so it is compiled once.

For callers holding rows in memory, I'll add an overload of `writeSpreadsheet` taking a `QList<QVariantList>`. It just feeds the rows to the callback version, so there is still only one place that decides cell types. Then the header comment needs updating to describe the new rules. The query report window's export and the command-line `exportList` switch to passing `columns` and `rows` of the dataset and treat a non-empty return as the error. The old XlsxExport test moves to the new header and API. Whether the old `writeXlsx` files can be deleted, and whether anything else still includes them, needs a look across the project.

The test should build a two-row list. One row has the string code "01", Turkish text, an ISO date string and a double. The other has a null, a QDate and a qlonglong. It then unzips the sheet and checks that `<v>1234.56</v>` and `<v>7</v>` appear, that the Turkish text and ">01<" are in the shared strings, and that both dates come out as numeric cells instead of strings. It should also check that writing into a missing folder returns a non-empty error.